Test image helpers can build palette BMPs, but there is no way to produce a true-colour BMP with chosen per-pixel colours. Tests need 24- and 32-bit BMPs, both bottom-up and top-down, with known pixel values to exercise direct-colour import and conversion.

Today the helper header offers BmpFrame for a bare header and BuildBmp for a palette picture, with entries in B, G, R, A order. Nothing fills a direct-colour pixel array. I want one helper that takes a width, a height, a bit count of 24 or 32, a colour callback returning 0xAARRGGBB for pixel (x, y) with y counted from the top, and a top-down flag. A callback beats a flat buffer because tests can describe gradients or patterns inline. That needs std::function, so the header gains <functional>.

In the implementation I reuse BmpFrame, passing a negative height when top-down. The stride rounds width times bit count up to a multiple of 32 bits, so padding is correct for 24-bit rows. A top-down image stores row y at y; a bottom-up one stores it at height minus one minus y. I write the low bytes of the colour little-endian, which gives B, G, R and then A at 32 bits. Alpha is dropped at 24 bits. Tests should check a non-multiple-of-four width and both row orders.